The browse-list configuration types live under "access" in the netaccess namespace. Report and search-list code in the shared framework layer has to reach into that application-specific area to get them. The browse-list types should become a standalone component, so the generic layers no longer depend on the access code.

Today this report header includes access/BrowseListConfig.h and sits in namespace netaccess. Its ReportColumn holds a CellText, which it picks up unqualified because both live in that namespace. The search-list code and the record-lock list lean on the same types the same way: BrowseListConfig, ListColumn, ListKeyMap, the list enums, blankThenFieldText and rgbColor. The trouble is layering. Generic report and search machinery should not live inside the application's access area. I will move the browse-list header to browse/ under its own browse namespace, and move this report header into framework. I prefer this to adding using-declarations or namespace aliases to keep the old short names, because that would hide the dependency we are trying to make explicit.

With the names split across namespaces, the column's text member becomes browse::CellText. The includes and namespace closers change to match. Every caller across the tree needs the same qualification, including the SearchList include path, which probably moves to framework/. It is worth checking whether other files still include access/Bookmarks.h or access/NetTables.h, since those move as well. No behaviour changes, so the test is that everything builds and the existing report and search-list tests pass unchanged.